The soak runner for the game has three problems. A bad `--minutes` value such as "abc" crashes it with an uncaught exception instead of printing the usage message, as a bad `--seed` already does. A long run prints nothing until the very end, so nobody can tell whether it is progressing or whether memory is creeping up. Under the leak checker, fontconfig's process-lifetime allocations are reported as leaks although they are not the game's. The goal is that every bad argument gets the usage message, a long run reports progress now and then, and the leak report covers only the game.

Today `main` does everything inline. It parses arguments, sets up the clock deadlines, runs the tick loop, tracks the title-screen heap and prints the summary. Argument parsing is uneven. `--seed` goes through `std::from_chars` and falls back to `Usage()` on failure, but `--minutes` goes through `std::stod(std::string(value))`, which throws on text it cannot read. Nothing catches that, so the program dies instead of returning 2. The odd-argc and non-positive-minutes checks come only after the loop.

I want a single parsing routine that returns false for any problem, and `main` prints the usage line and returns 2 when it does. Using `from_chars` for the double as well makes both options fail the same way and keeps exceptions out of it. The odd-argc check can go first, before the loop, since an even count means a flag is missing its value. The positive check, `options.minutes > 0`, also turns away a parsed NaN, because the comparison is false for it. Any flag other than `--minutes` or `--seed` is still rejected, as it is now. The defaults of 10 minutes and seed 1 carry over into an options struct.

The second need is progress output. A ten-minute run, or one much longer, is silent until the summary. The natural place to report is the title-screen transition, because that is where the live heap is sampled anyway. I space the reports by `max(1.0, minutes / 10.0)` minutes, so a short run reports about once a minute and a long one about ten times. `nextReport_` starts at zero, so the first title screen always reports. After that, a report comes only when a title screen is reached past the next mark. If games run long, the reports therefore bunch up or lag behind, which is acceptable for a soak test. Each report prints the time elapsed, ticks, games, the last heap sample and current `VmRSS`, and flushes stdout so that piped logs show it right away.

Once reporting joins the loop, `main` gets crowded. So I move the state (random engine, replay, deadlines, held keys, previous scene, counters, heap maxima) into a class with `Running`, `Step` and `Finish`, which leaves `main` eight lines long. A small `Chance` helper replaces the repeated `uniform_int_distribution` calls with the same bounds, 20 and 1500. This keeps the random sequence for a given seed unchanged. I build the deadlines with an explicit `duration_cast` to the clock's duration, so they can be stored as plain `Clock::time_point` members. The flatness rule stays the same: the warm heap must be non-zero, and the worst heap must be no more than the warm heap plus `kAllowedGrowth`. I reword the final summary a little and put the wall time in a `Minutes()` helper, which the progress lines share.

For the leak checker I define `__lsan_default_suppressions` returning a suppression for `libfontconfig.so`, with a comment saying why. The other tool built on the replay library links fontconfig too and needs the same definition. That matters because each binary defines its own copy. Whether any other executable pulling in fontconfig needs it as well still needs a look.

Tests should pin down the parsing results: "--minutes abc", "--seed x", an unknown flag, a flag with no value, zero or negative minutes and "nan" all give exit code 2 and the usage line. Valid input should run. A very short run, such as a small fraction of a minute, should print at least one progress line and then a final line ending in "memory flat" or "MEMORY GREW", with exit code 0 or 1 to match. Under the leak checker, no fontconfig leak should be reported.